The platform layer still carries GrantOwnerExecute, a helper that adds owner execute permission to a regular file, along with its header declaration and a unit test. Nothing should depend on it any more, so it should be gone.

Today GrantOwnerExecute stats the path and returns false if the stat fails or the target is not a regular file. If S_IXUSR is already set it returns true. Otherwise it calls chmod with the current permission bits plus S_IXUSR. The Process test pins exactly that: a 0644 file becomes 0744, a directory is refused and a missing path is refused. As far as I can tell, the way installers are launched no longer relies on fixing up the execute bit first, so this is probably dead surface. I prefer removing it to keeping it "just in case", because an unused permission-changing helper still has to be kept correct and tested.

The removal covers three places: the declaration in the platform header, the definition next to TerminateProcessNamed, and the GrantsOwnerExecuteOnRegularFilesOnly test. I still need to search the project for any remaining callers before deleting it, and the build should confirm there are none. I should also check whether the stat and chmod headers are still needed by the rest of that source file. No new test is needed. The existing ShellOpen tests, such as the hidden-installer exit-code check, should keep passing unchanged.